When a screen's transition cannot be built, for example because its background setting is broken, the screen change now fails with an error and the new screen is not brought in properly. The screen should still appear at once and run its usual before-and-after events, so the application stays usable.

In CreateTransition, an empty word or "NO" builds a FlickerFreeTransition with duration 0. It then falls through to the shared tail, which hooks DoBeforeTransition and DoAfterTransition and records the transition in m_lastTransitions. ShowScreen is being changed to guard the call with ErrorBox::guard. On failure it needs a transition it can build without reading any configuration, and that transition must still fire the screen's events. The "NO" case is exactly that. So I am moving it into a public ImmediateTransition and having the "NO" branch return it, rather than making ShowScreen assemble a FlickerFreeTransition on its own and risk dropping the callbacks.

Because "NO" now returns early, it skips whatever shared code sits between the branch chain and the tail. I still need to check that none of it mattered for that path. The helper sets setAbortOnEscape(true) and records itself under TransitionKind::FlickerFree, so LastTransition(FlickerFree) returns it. Tests should check that an empty word and "NO" both give a zero-duration transition that calls both hooks and is recorded as the last FlickerFree transition. They should also check that a failing CreateTransition inside ShowScreen still shows the form and runs its events.